The Windows platform code is being reorganised: the shell directory and namespace become win32, and win::widen/narrow move to windows. The fake WebView2 engine still refers to win32_shell, so it no longer builds against the renamed headers and namespace. Bring it in line.

The fake engine's entry_points() returns win32_shell::WebView2EntryPoints. At the bottom of the file, a win32_shell namespace block defines webview2_entry_points(), which forwards to the fake. That definition is how the test flavour of the program and the tests pick up the fake engine at link time. Now that the real declarations live in quorvane::win32, the old return type no longer names anything. Worse, the free function would be defined in a namespace nobody declares it in. Linking could then fail or quietly miss the fake.

I am only renaming. The function bodies and the fake's behaviour stay as they are. The companion header needs the same return type and its include moved to platform/windows/win32/engine.h. The WebView2 tests follow the new names too. They are the real check: if they build and link against the fake and still pass, the forwarding definition resolves to quorvane::win32::webview2_entry_points.